The loader's keyframe data is stored as Qt lists. Before it reaches the animation layer, it is copied element by element into standard vectors, and this happens on every animateKeyPath call. The keyframes should be carried in the same container the animation layer already takes, so that they can be passed through without a copy. The spinner's timing, stroke ends and rotations must not change.

At present LoaderKeyframes keeps times, strokeEnds and rotations as QList<double>. LoaderView::animateKeyPath takes them by const reference. It then builds two temporary std::vector<double> objects from cbegin/cend only to hand them to animateKeyframes, which wants vectors. The conversion is pure overhead and a needless mismatch of types. I'll switch the struct's fields to std::vector<double> and have animateKeyPath take both vectors by value, so it can std::move them straight into animateKeyframes. A caller holding an lvalue still pays one copy, but a caller passing temporaries or moving pays none. That is better than taking const references and copying inside every time. Both headers need <vector>. Whatever builds the keyframes in loaderKeyframes, and any caller of animateKeyPath, probably still needs a look to make sure it fills the vectors the same way.

The test is where the new types show. std::vector::size() is unsigned, so comparing it with a plain 9 in ASSERT_EQ would mix signed and unsigned. I'll compare against 9u and index with std::size_t. The expected values no longer need to be QList either; plain double arrays are enough. The test should still pin down all of the following: the 2.6 duration, nine keys in each series, times matching to within 5e-7, the stroke ends exactly, and rotations in turns of π. That includes the final key going back to 0 so the loop closes on the first pose.